The tracker-file benchmark reads its point count with a bare atol on the first argument. It offers no usage text, and it does not reject nonsense such as a word, a negative number or extra arguments. It should act like the other small tools. It should accept at most one POINTS argument, defaulting to 1,000,000. It should explain itself when asked and fail clearly on bad input. Its output should also say what each timed step means.

Today main takes argv[1] through std::atol when there is any argument, and otherwise uses 1000000. A typo therefore silently becomes 0, or whatever atol makes of it. Extra arguments are ignored, and there is no help. The other benchmarks and tools are moving to the shared cCommandLine parser, so I'll use that here too rather than hand-check the string. I construct it with the program name and a usage text. I parse app.arguments() without the program name, allowing zero to one positional argument. If Parse returns a status, which is probably the help or error path, main returns it. When no positional argument is given I keep the 1000000 default. Otherwise I pass the first positional to Count under the name POINTS. That probably rejects non-numbers and non-positive values, though its exact rules still need a look. On an empty result I return 2, matching the other tools' usage-error status.

The printed report gains one closing line after the clean summary. It explains the labels: count is counting the lines, hand-on is handing each line's fields over, scan is both, and clean is the cleaner's pass. The header comment's usage becomes [POINTS] to match. A test should pin down that no argument gives the default. It should also check that a bad or extra argument exits non-zero before any file is generated, and that a valid count runs as before.